I'd like to tie a keyboard profile to one or more applications. When one of those applications gets focus, its profile should be shown and applied. When focus moves elsewhere, the profile I picked myself should come back. Today the only way to change profiles is by hand from the profile list, so I keep switching every time I move between programs.

The profile list's context menu should offer a way to choose which open applications use the selected profile. On desktops that cannot report open windows, that menu item should explain why it can't work rather than doing nothing.

Right now the panel treats "current" and "active" as the same thing. `MakeSelectionCurrent` takes the selected row's data, sets it as the shared state's current profile and as the store's active profile, then refreshes the key picture. `Reload` and `ShowProfile` also set the current profile directly. Nothing records what the user chose as distinct from what is on screen. Following focus needs that distinction: a linked profile only stands in for the user's choice, and it must never overwrite the choice.

So I'll add an `m_chosen` member and split `MakeSelectionCurrent` in two. The user's pick updates `m_chosen` and the store's active profile, then calls a new `ShowSelection`. `ShowSelection` only sets the current profile from the selected row and refreshes the keys. `Reload` and `ShowProfile` also record `m_chosen`, so it stays in step with the list.

The panel becomes a `FollowTarget` and implements two methods. The first is `ShowLinkedProfile(int linked)`. If `linked` is positive and still in the list, it is the target; otherwise the target falls back to `m_chosen`. The method does nothing when the target is already current or no longer in the list. That covers a linked profile that has been deleted, and "no link", which arrives as zero or below. It moves the list selection with `SetCurData` and calls `ShowSelection`, so the active profile in the store is left alone.

The second is `SwitchWaits`. It reports that a switch must wait if there is no list, the list is editing a name, there is no window, or the window is disabled. A modal dialog disables the window, and so does the worker while it writes to the keyboard. I'd rather defer than switch under a rename or during a write. A new `Window()` helper goes through the list's paint manager and returns null before Build.

The menu gains a fifth entry that runs `LinkToApplications`. It needs a selected row. If no `FocusWatcher` was set, it shows a message box and returns. Otherwise it collects the profiles from the store and runs the link dialog. The dialog receives the window, the row's name, and rows built from the watcher's window list. A cancelled dialog changes nothing.

The dialog runs a nested message loop, and requests from later program starts can be handled meanwhile. So I read the profiles again after it closes and only then compute the new links with `RelinkApps`. Those links are written inside a `ProfileStore::Batch`. If the batch can't start or any `SetProfileApps` fails, I return without `Commit`; I'll check that an uncommitted batch leaves the earlier links untouched.

Elsewhere, the header gains `SetFocusWatcher`, `ChosenProfile` and the new menu id. The startup options gain a `make_focus_watcher` entry, left empty on the tray-indicator platform, so the watcher there stays null and the menu reports that. `KeyboardDlg` gets `AfterFirstFrame`, probably so the watcher starts after the first paint rather than delaying the window.

Tests should check that `ShowLinkedProfile(0)` restores the chosen profile. A linked id missing from the list should also fall back to the chosen profile, and a linked switch must not change the store's active profile. `SwitchWaits` should be true while editing or while the window is disabled. The link menu should show the notice when there is no watcher. A failed `SetProfileApps` should leave the stored links as they were.